The sync reply tests dereference the parse results directly with the arrow operator to read their sizes. If a parser returns no result for one of these inputs, the test crashes or hits undefined behaviour instead of failing cleanly. The tests for empty records, trailing blanks and empty progress lists should fail with a clear error when a result is missing, and report the size mismatch when one is present.

The parsers `correctSentences`, `wrongSentences` and `progressItems` each return an optional-like value. That is clear because the tests also use them in boolean context, for example expecting `progressItems("ERR_NOTFOUND")` to be false. In the empty-record and trailing-blank cases, and in the empty progress cases `""` and `",U1:3"`, the tests reach in with `->size()`. That assumes the result is engaged. If a change to the parsers ever made one of these inputs yield an empty result, the dereference would be undefined and would likely bring down the whole test binary rather than marking one expectation as failed.

I am switching these accesses to `.value().size()`. On a disengaged optional, `value()` throws. GoogleTest catches that and reports it as a failure of that test, so the remaining tests still run. An alternative is an `ASSERT_TRUE` on each result before checking its size. That needs an extra local for every call and makes these compact expectations harder to read. `value()` keeps each check on one line and still fails loudly.

The expected sizes stay the same. Zero applies for `""` and `"<@>"` with `correctSentences`, and for `""` and `",U1:3"` with `progressItems`. One applies for the inputs where a single record comes before an empty record or trailing whitespace. The false check for `"ERR_NOTFOUND"` and the range loop over progress items are untouched. Other test files that use the arrow on these parsers probably deserve the same treatment and need a look.